The login dialog only reports the card reader when it recognises a complete card number. If someone types slowly, or the reader device fails to open and the user only presses Esc, the reader is never reported, so the workstation looks as if nobody touched it. Any key that reaches the dialog, and any block of data from a serial reader, should count as reader activity. Bursts must not report once per key, though: a run of keys reports once, and a key after a pause reports again. Recognising and validating numbers must keep working as it does now.

Today the dialog ties the reader report to number recognition. Digits typed quickly and ended with Enter are taken as a card, validated, and reported once. Slowly typed digits pass through as ordinary keys and report nothing. So the reader count stays at zero unless a number is read. In the failed-open case nothing is ever recognised, and pressing Escape leaves no trace at all.

The fix is to make reporting separate from recognition. Every key event the dialog sees, and every chunk a serial reader delivers, reports the reader. To stop this from flooding, reports are throttled against the same clock the key timing already uses. A report goes out only when enough time has passed since the last one. Recognition then adds no report of its own. The other option the code suggests is to keep reporting per number and also add a report on Esc. That only patches one path and still misses slow typing, so I prefer one throttled hook on the input side. The serial path should report per block and not per number. With the test clock standing still, the exact count depends on how the pty splits the data, so the test should only require at least two reports.

Edge cases: a key that arrives while no device is open, as in the failed-open dialog, must still report. A quick number that follows a key inside the throttle window must not add a second report. The report probably writes to the database, so the failed-open test now needs a test database opened and card staff seeded, like the other tests.

The keyboard test should check these counts. Slow typing of "80001" gives one report and does not log in. Moving the clock on by 5000 ms and pressing A gives a second report. Quickly typing "80001" right after logs in with "validate 0 80001" and stays at two. The failed-open test checks zero reports before Escape and one after it.